The distance pages (minimal and real distance) forget every result as soon as the user types a new relation. A user who wants to look back at an earlier calculation, or redo it on the date it was made, has to remember the stations and type them again. What is wanted is a calculation history ("Historia obliczeń") under the Narzędzia menu, opened with Ctrl+H. Each finished result should be kept with its relation, figure, date and list edition. The history window should let the user find a past calculation and recompute it on its page. Only settled results should be kept, not every intermediate station typed along the way.

Today the main form wires each distance page only for selectNextRequested. It never learns when a page's result changes, so nothing can be recorded. The page interface offers Report() for printing but nothing that gives a relation and a figure as a record, and nothing that puts a record back. I mean to give the page slot a resultChanged signal, a Calculation(TCalculationRecord&) accessor and a Recall method. The main form then reacts to results and holds the history window through a QPointer, so a closed window does not leave a dangling pointer.

Keeping every resultChanged would fill the history with noise, because typing a relation shows a result at each station entered. So I debounce. A single-shot QTimer with KeepDelay (1500 ms) remembers the page whose result is waiting in FPendingPage, and only the result the user stops at gets recorded. The pending result has to be kept early in some cases: before the history window is shown, when the other page produces a result (one pending slot must not silently drop the first page's result), and in the destructor, so closing the window loses nothing. KeepPendingCalculation covers all three. RecordCalculation does nothing when the page reports no complete result. HistoryFile is a public QString left empty by default, so the form and its tests keep no history unless main sets CalculationHistory::DefaultFile(). Recall can throw MvException when the list for the calculation date lacks a station, and RecallCalculation must surface that message to the user.

A new AHistory action goes into CreateActions with hcHistory and Ctrl+H, and is placed after ADistanceTable in Narzędzia. The menu test should assert both entries in order, with their names, texts, category and help context. Further tests should pin down that one result after the delay is kept, that a burst of rapid changes keeps only the last one, and that the pending result is flushed on close and on a switch between pages.